Importing places from a CSV whose heading puts longitude before latitude (say "Member;Long;Lat", as mapping programs export) reads every place the wrong way round and moves it onto another continent. Such a file should be refused with a clear message, and nothing should be imported.

In readPlaceCsv, the first record counts as a heading when it is not itself a place and neither its second nor its third field holds a figure. The code then records headingFields, drops that line and reads the rest as name, latitude, longitude. It never looks at what the heading says. A file headed Long before Lat parses cleanly, because the values still fall in range, so the error goes unseen. I do not want to swap the columns silently. A heading that names the columns wrongly is probably a sign of other mistakes too, so refusing it and naming it is safer.

My test is the heading's own words. I flag field 1 if it starts with lon, lng or läng, and field 2 if it starts with lat or breit. The match ignores case, trims spaces and compares only the prefix, so "Longitude" and "Lat." both count. The message quotes the heading joined with bestSeparator and says nothing was imported. A test should pin the exact message for "Member;Long;Lat" with decimal commas.